The report sources are formatted inconsistently: trailing comments use two spaces in some places and one in others, and long boolean expressions and argument lists wrap in mixed styles. We want one uniform formatting style across the report code, so reviews show real changes rather than whitespace noise.

In this file the only departures from the target style are the two closing-namespace comments, which are preceded by two spaces, and the boolean in has_page_markers, which ends its first line with || and aligns the second find under the first. The target style puts a single space before a trailing comment and starts a continued line with its binary operator, indented one level. Behaviour does not change. The function still returns true when either page_number_marker or total_pages_marker occurs in the text, and replace_page_markers and with_marker_stand_ins keep their current logic. No existing test should need an update. A quick check that marker detection still works on text with just one of the two markers is enough.

The same rule has to run over the rest of the report code, or the codebase stays mixed. That means the header that declares the markers, the dataset, band slicer, text layout and painter sources. Some of those also get one-line functions expanded to full bodies, spaces added inside braced initialisers, and argument lists rewrapped. I am reformatting by hand to match the style, not rewriting any logic. I probably also want to check that any shared formatter configuration agrees with these choices so later edits keep them.